The wizard's HTML viewer pages only display their document. Clicking a link that points to a program, a sound, a mail address or a web page does nothing useful. A page whose document asks for a meta refresh never moves on to the next document. Setup authors rely on these to launch checks, open help and step through welcome screens. Links should open what they point at, and a refresh should load its target after the delay. If the user revisits the page, it should return to where the refresh led, and the window caption should take the new document's title.

Right now PageBinding handles preparation, scrolling, arrow keys and close for a page, but it has nothing to say about HTML links or meta refresh. PrepareHtml always points a role 1 viewer (Tag 1) at index.<language>.htm or index.htm in the support folder. I want the binding to decide what a link means through ClassifyHotSpot from the HTML document helpers. Anything that is not a viewer link goes to a callback the wizard supplies in BindingContext, and that callback may be empty. OnLink returns whether the binding handled the link, so the Qt view can follow plain document links and anchors itself. I keep opening out of the binding so it stays testable with a view double.

Meta refresh needs state. When a refresh is asked for, I resolve the target against the viewer's current URL. I drop it if the file is missing or the page has no view; otherwise I ask the view to start a timer in milliseconds. I remember the page, the viewer, the URL at request time and the resolved target. When the timer fires, I take that state and skip it if it belongs to another page or if the viewer's URL has changed, since that means the user followed a link meanwhile. Otherwise I set the URL, record the refreshed document so PrepareHtml prefers it while it still exists, and copy the document's title into the form caption. Tests should cover these cases: a missing target arms nothing, the delay is seconds times 1000, a percent-encoded name resolves, the caption updates, re-preparation keeps the refreshed page, and a stale refresh is ignored.